When you export a comparison from the calculator as CSV, JSON or a workbook, the save dialog offers a bare "Velmora comparison" name. It has no date and no folder, so the dialog opens wherever the platform chooses, and repeated exports keep overwriting one another. The first export should open in the app's reports folder with a dated name in the current language. Later exports should open in the folder last exported to. The calculator tests should check this.

Today CalculatorViewController::exportComparison asks the static CalculatorViewModel::exportFileName for a fixed English name per format ("Velmora comparison.csv" and so on), and passes that bare name to chooseExportFile. A successful write through AtomicFile::replaceRegular is not remembered anywhere. Nothing dates the file, localises its name or carries the directory forward. The history screen's workbook export builds its name from the report's stem, also with no folder.

I'm replacing the static name with an instance method, exportLocation(format). It returns the export folder joined with a dated, localised name built from a new exportNameKey string. The folder is tracked by an ExportFolder object over userDefaults, so it has to be non-static. I'm also recording the folder after a successful write in exportComparison, so that the next dialog opens there. Keeping the name static and prepending a path in the controller would split the knowledge across two layers, and it would leave the remembered folder without an owner. The history screen gets the same treatment through viewModel->workbookLocation.

In the tests I can't compare against a literal any more. The date is today's, and a run that crosses midnight would see yesterday's date. So I'm adding helpers to UiTestSupport: reportsFolder(), which is documents plus VelmoraFileManager::folderName, and isDatedIn(), which accepts either date and compares folders with QDir equality. The test should pin down that the first CSV export offers the reports folder, that the JSON export after it offers the folder just written to, and that the share-menu workbook also starts in the reports folder. The report-screen test checks the reopened workbook's file name and its reports-folder directory separately.